The sample generator writes single traces, fibre pairs from both ends, and reader cases. It has nothing for the two jobs the link view and the acceptance rules now have to handle. The first is one fibre shot from one end with several pulses at 1310 and 1550 nm. The second is a PON link through optical splitters. We need reproducible synthetic traces for both, written alongside the existing samples: a multi-pulse set and a PON trace with 1:4 and 1:8 splitters. Merging, bend detection and splitter judging can then be developed and tested against known truth.

Today the SorWriter namespace builds traces from a Simulation: wavelength, attenuation, backscatter, pulse, spacing, point count, launch SNR, seed and a list of TrueEvents. It also provides ready-made sets such as twoEndedSamples and offsetCases. None of these sets gives several pulses of the same fibre, and none gives a splitter cascade. Code that merges pulses into one link and judges splitters against their own limit therefore has no input whose truth is known.

For the multi-pulse set I describe the fibre once, in multiPulseTruth, as a function of wavelength. That way the truth a test compares against is exactly what the simulation used. The near pair of steps at 1500 and 1510 m sits 10 m apart, which only the shortest pulse should resolve. The splice at 21 km loses 0.25 dB at 1310 nm and 1.05 dB at 1550 nm, the signature of a bend. The three pulses pair their width with spacing and range the way an instrument does: 20 ns at 0.5 m over 16000 points, 200 ns at 2 m over 16000 points, 2000 ns at 8 m over 4000 points. The SNR grows 6 dB per decade of pulse. The 20 ns shot covers 8 km, so it stops well short of the 26 km end, as intended. Seeds increase per shot from a default so the output stays the same on every run. Each trace gets a 0.05 dB loss threshold (stored as 50) and the cable and fibre ids, and a name of the form "<wavelength>_<pulse>ns.sor".

For PON I use a parameterised ponLink rather than one fixed trace, because splitter tests will probably want other ratios. The first splitter goes at 2 km and the next every 1.5 km, through ponSplitterM. A 0.25 dB splice sits 750 m before each splitter after the first, which is half-way between two splitters. The end comes 1.5 km past the last splitter with a -30 dB reflection. The point count follows the end plus a margin of 2000 points. One edge case is an empty loss list: the end position would then use index -1 and land at 2000 m. I leave callers to pass at least one splitter. ponTrace only adds metadata, so tests can keep the Simulation for truth and the Trace for reading.

Other pieces change with this. The header declares PulseShot and the new functions, and its comments have to match the numbers here. The sample writer adds link/ and pon/ directories and writes pon-1x4-1x8.sor from losses of 6.6 and 9.9 dB. The acceptance and link-map code that consumes these traces changes alongside.

Tests should pin down several things. There are six shots with the expected names, and the output is the same for a fixed seed. The bent splice's loss differs by wavelength. The 20 ns traces do not reach the end. The PON trace puts its splitters at 2000 and 3500 m with a splice at 2750 m and the end at 5000 m.